Parts of the readerctl sources, including the benchmark tool, the ctl sources and the tests, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, which makes unrelated edits noisy in review. The code should match the formatter's output, with no change in behaviour.

In the benchmark, the call that pushes the parsed reader name into the fleet's `names` is split over two lines, although it fits on one. The `fmt::print` header in `delayedApplies` has its format string starting right after the opening parenthesis and continuing under it. In the other files, similar wraps are probably what the formatter would redo: a JSON initializer, a csv `fmt::format` argument list, a `std::equal` lambda, QTest rows, and an include order that puts nlohmann before yaml-cpp. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I will apply the formatter's layout rather than rewrap by eye, so that every file ends up matching what the tool produces. Nothing should change in meaning. The format strings and arguments, including the split literal "median of " / "{} (ms)\n", must stay byte-for-byte the same. The existing tests and a clean formatter check should be enough to confirm it. The new `assignmentTexts` helper in the core test is a separate addition and needs its own look.